The device-scene cells that draw pictures on 3D polygons (all four variants: with and without alpha, and each split direction) allow a mismatch of up to one ramp step, 8, at texel edges. That slack is there because either neighbouring texel was accepted at Direct3D 9 sample points. The comparison should instead be exact in these cells, so that a wrong texel choice at the edges is caught rather than tolerated.

Each of the four "picture on a 3D polygon" entries in DeviceScene carries an 8 in its fourth field. The comment beside them describes it as up to one step of the ramp, accepted because texel edges fall on Direct3D 9's sample points, where pixel centres lie on whole coordinates and either neighbour might be taken. I believe the rendering path now resolves that tie the way Direct3D 11 does: it takes the texel past the edge, the one whose centre Direct3D 11 samples. If that holds, the picture lands one to one with no ambiguity, and the slack only hides regressions. That assumes the half-pixel handling in the polygon path has already been made deterministic; I still need to confirm that before tightening.

So I drop the tolerance to 0 in all four cells, the plain and alpha pictures in both split directions, and reword the comment to say which texel is taken. I leave the other fields alone. Zeroing the value is better than shrinking it to something small, because any mismatch at an edge means the wrong texel and should fail. With the tolerance at zero, these four cells themselves become the test: every edge pixel must match exactly, in both triangle splits, with and without alpha.